The GDI+ text benchmarks only time text drawn on a bare graphics object. The library doesn't draw text that way. CKelGraphics::Draw keeps text inside its box by saving the graphics state, narrowing the clip to the rectangle, drawing, and then restoring. Because of that, the cost of this extra clip handling is never measured, and a slowdown in it would not be caught. I want a benchmark of text drawn the way the library draws it, plus a summary row that checks this stays close to the cost of drawing the text plainly.

The text benchmark file already has BM_TwentyWordsInARectangle. It draws twenty words centred in a 300 by 200 rectangle with Arial 12 on a Gdiplus::Graphics made from a Target's DC. It also has a BM_LongTextInARectangle family for wrapping long words. The kGdiplusTextRows summary compares pairs of benchmarks as time ratios with Goal::AtMost limits. None of them times the save, clip and restore sequence that CKelGraphics::Draw puts around each string. That sequence is the library's real path. If SetClip intersection or Save/Restore turned out to be expensive, nothing would show it.

I'll add a sibling benchmark with exactly the same setup as the plain one: same font, brush, centred StringFormat, text and RectF(100, 100, 300, 200). Inside the loop it calls Save, then SetClip with an integer Rect of the same box using CombineModeIntersect, then DrawString, then Restore. Copying the plain case exactly lets the two be compared as a ratio. That holds up better across machines than an absolute time, and it fits how the summary rows are written. I'm doing the Save and Restore inside every iteration so the clip doesn't pile up across iterations. Intersecting repeatedly with the same rectangle would give the same clip anyway, but per-iteration restore matches what the library does on each call. It also keeps state from leaking into later benchmarks that share nothing but the process.

The new summary row, "text kept to its box", divides the clipped time by the plain time and expects at most 1.1. That pins the clip overhead to about ten percent of a twenty-word draw. I still need to check that CKelGraphics::Draw really uses intersect mode and an integer rectangle, so the benchmark mirrors it faithfully. Nothing else should need to change, since registration is through the BENCHMARK macro and the rows table.